Our test support code runs external programs (CUPS tools, sqlite3, stty) in several different hand-rolled ways. The CUPS scheduler fixture has its own runner, the database tests have another, and other tests start QProcess directly, sometimes ignoring failures or losing the error text. Timeouts, failure messages and output capture differ from one place to the next, and a broken tool can go unnoticed or fail with no useful message. I want every test to run external programs the same way, with failures always reported, including what the tool printed.

The CUPS fixture has a const member, tool, that starts a program and waits up to 60000 ms. If the program does not finish, it returns "<program> did not finish". Otherwise it copies standard output into an optional QByteArray. On a non-normal exit or a nonzero exit code it returns "<program> failed: " followed by standard error, and it returns an empty string on success. It uses nothing from the fixture instance, so nothing ties it to this class. The scheduler is probably reached through the process environment rather than through anything the member passes. The database test header carries a separate inline RunTool with merged channels and a different timeout. Other tests use bare QProcess calls.

My plan is to delete the member and call the shared RunTool from a common header instead. That covers lpstat -r in the readiness loop, lpadmin for the three queues, and cupsreject, plus the test file that calls cups_->tool for lpstat -d, lpadmin -d, cupsdisable and cupsenable. I am not widening the fixture's member into the shared helper, because other tests outside the printing code need the same thing. The shared helper takes the optional output buffer as its third argument, so the call sites keep their shape.

One edge case needs care. The readiness check tests whether the captured answer starts with "scheduler is running", and the default-printer check trims and compares stdout. So whatever the shared helper puts into the buffer has to be standard output alone, not output merged with stderr, or a stray warning would break both checks. I still need to confirm that the shared helper keeps a timeout long enough for lpadmin on a slow machine. The existing printing tests already pin this down: scheduler startup, queue creation, the rejecting queue, and the default and enable/disable transitions should all pass unchanged.